When a file operation fails, the message box or the fatal error report shows only the DOS-style text, such as "Path not found" or "Path/File access error". It does not say which file was meant. The user should see the path involved, whether it is the catalogue, a directory, a module file or a report destination, so they know what to check.

Right now `Error` carries only a kind and the text. `ThrowOsError` receives the path but uses it only to choose the wording through `OsErrorTextForPath`, then drops it. I could fold the path into the `what()` text. But the message box needs code page 437 with the path on its own line, while the fatal report in `main` wants it on the first line after a colon, in the locale's bytes. So I'll store the path separately on `Error`, as an optional constructor argument that defaults to empty. That way existing throw sites compile unchanged. I'll also add `ErrorMessage`, which appends a newline and `LocaleToCp437(path)` only when a path is present.

Callers that show `error.what()` in message boxes, such as `ImportDirectory` and `StartUpImport`, should switch to `ErrorMessage`. Other callers still need a look. Tests should pin down several things. Report-destination failures show the text plus a newline plus the path. Errors without a path, such as the "/dev/full" and catalogue cases, keep the bare text. The end-to-end report reads "Path not found: <path>" before " in module TROVANE". That report may wrap at 80 columns, so the test should match it with newlines stripped.